The C++ sources no longer match the project's formatting style. Line wrapping for long expressions and lambdas, short if/else bodies, single-statement loops, one-line function bodies, access specifiers and trailing comment spacing all vary from file to file. Bring every file, including the room code, into line with the configured formatter. Behaviour must not change, so that later diffs show only real edits.

The room code has two spots that break the style. In CRoom::UpdateActive, the `change` expression puts the first std::any_of on the same line as the assignment and indents the continuation to line up with it. In CRoom::DeleteTilesAt, the std::erase_if lambda is spread over several lines. The wanted layout breaks right after `change =` and indents both any_of calls under it. It also puts the erase_if arguments on their own continuation line, so each predicate fits on one line within the column limit. The logic stays identical: the same any_of checks on i_deactivated, and the same ContainsClosed and depth test on `foreground`.

I could hand-edit just these lines. Running the formatter over the whole tree is better, because the instance routines, grid code, variable setters and tests have the same drift, and a single pass keeps them consistent. The risk is a change in meaning, so the existing tests, such as the activation and deactivation checks, should still pass unchanged. No new test is needed.